The adjustment dialogs (hue/saturation, brightness/contrast, colour balance) reach into the application's global options on their own to find out how big the preview snapshot may be. That ties the adjust UI to the app model and hides a dependency. Callers should hand the dialog everything it needs, both the preset start folder and the snapshot size limit, so the dialog can be built and tested without global state.

Right now TAdjustDialog takes only the preset folder from its caller, which seeds OpenName_ and SaveName_. In TakeSnapshot it calls SnapshotLimitOf(Options()), reading the global options object. That is the only reason the file includes app/model/Options.h. So the dialog gets half its configuration passed in and half pulled from a singleton. I'll fold both into one settings value holding PresetFolder and SnapshotLimit. The constructor copies the limit into a Limit_ member, and TakeSnapshot hands Limit_ to SnapshotSize. Then the Options include can go. I prefer one settings struct to a second loose constructor argument: three subclasses plus MakeDialog and RunAdjustDialog all forward the same values, and future settings won't ripple through every signature again.

The subclass constructors (TfrmHue, TfrmBright, TfrmCV), MakeDialog and RunAdjustDialog need updating. The main window builds the settings from its own OpenFolder_ and SnapshotLimitOf(Options_). The limit is fixed when the dialog is built, so an options change while the dialog is open won't reach it. That is fine, because the snapshot is taken once in the constructor anyway. A test should build a dialog with a fake snapshot source and a chosen limit, then check that the source is asked to render at the size SnapshotSize gives for that limit and page size. It should also check that the preset dialogs still start in the given folder.